On macOS, dragging several selected sounds out of the local sound groups list does not work properly. Presses that belong to a double click should start no drag. A multi-row drag should carry every selected sound, each with its own data, and leave no stale state behind once it ends.

Today the groups view (WaveTreeView1) only overrides mousePressEvent. On macOS the controller's pressed handler starts one drag per selected sound on every left press on a sound while more than one item is selected, and nothing distinguishes a real drag from a plain press or from the presses of a double click. The mac double-click flag also sits as a member on the total view, so the groups controller has no way to reach it. I want these flags shared through viewflags. Then, in the mac build, the groups view can record isDoubleClick when a double click arrives, clear leftbuttonflag on release, and in startDrag pass a multi-row drag to the press handler through leftbuttonSignal before running the ordinary drag start. Handling it in startDrag rather than in press means the per-sound drags only happen once Qt has actually decided a drag is under way.

The edge cases are fewer than two selected indexes, where only the ordinary drag runs, and making sure leftbuttonflag is false on every exit path. MainWindow1 has to connect the new signal to on_waveGroupTreeView_pressed. The controller also needs to honour both flags, and that part still needs checking. A test should drag three selected sounds and confirm the handler sees the flag set exactly once, one drag with MIME data per sound, and the flag false afterwards. With one sound selected, the handler should not run.